The Stores window lives apart from the rest of the program. It opens its own database connection and keeps a private undo list. Its edits never appear in the household file's shared undo history, and edits made in other windows (or undone there) never show up in it until it is reopened. Deleting a store wipes its undo entirely.

The window should work on the open household file. Every edit should be one step of the file's history, undoable from anywhere, with Undo/Redo buttons. The window should follow every change the file announces. A read-only file should explain why nothing can be written, and a file without stores should refuse to open with a reason.

Today frmStores owns a Connection and opens it from a path in load(). Its StoreAisleModel runs on that connection, and a private QUndoStack holds two hand-written commands. AisleEdit writes an item's aisle through the model. OrderChange calls writeOrder and showOrder on the window. Store add, rename, delete and the "current" checkbox write straight through Stores with no undo at all. Deleting a store clears the stack, because the saved aisles belonged to it. Nothing listens for changes from elsewhere, so the window shows a stale picture whenever another window touches stores, aisles or the catalogue.

The root cause is that the window is its own island. Other windows now take a Household and route edits through it. This one should do the same: keep an m_file pointer, hand the model the file's connection, and make every write go through Household::change with Household::StoresAndAisles. The file's history then becomes the one undo list. I could keep the local QUndoStack and also push to the file, as the existing command classes invite, but that gives two histories that disagree. So the commands go, and a small change() helper wraps m_file->change and shows the error. The aisle edit passes the model as origin. The file's history is what takes a step back, so the "from" value the model reports is no longer needed here.

Refreshing becomes one path in fileChanged. Anything touching stores, catalogue, categories or a replaced file reloads the stores and keeps the selection. The one exception is a change that is exactly StoresAndAisles and came from m_model. The grid already shows that edit, and reloading it would move the grid under the user, so only the walking order is redrawn. This also means rename and delete no longer reload by hand; the notification does it. Add still reloads with the new id so the new store is selected.

Several edge cases need care. If setting the current store fails, the checkbox has already toggled, so I reload to put it back. If a walking-order write fails, orderEdited shows the error and calls showOrder to return to what the file holds. The old "deleted meanwhile" reload in writeOrder is dropped, since a deletion elsewhere probably arrives through fileChanged first. selectedStore() is read into a local before the write, because the change notification can rebuild the list mid-call. Names are trimmed before being written.

For a read-only file, the store buttons, the checkbox and the move buttons get UndoCommands::unavailableReason as tooltip and accessible description. The grid loses its edit triggers and the order list loses drag and drop. showHistory enables Undo and Redo only when nothing blocks them, and the tooltips name the step. A file where hasStores() is false fails load() with a message that includes readOnlyReason(). The header needs the new load(Household&) signature, cmdUndo_Click and cmdRedo_Click, and m_file, while m_connection and m_undo go. StoreAisleModel has to accept a null connection and gain setConnection. The layout file must build cmdUndo and cmdRedo, and the callers of load need to pass the Household.

Tests should pin down several behaviours. Each kind of edit, including aisle, order, add, rename, delete and current, becomes one undoable step with its label, and undoing it refreshes the window. An edit from another window shows here. Undo remains available after a store is deleted. On a read-only file, every writing control is inert and carries the reason. A file with no stores fails to load with that reason.